The general prompts interface that every platform back end implements also carries the paper-options question and its request and options types. That pulls QPageSize into a header that otherwise only handles messages, file dialogs and print previews. Paper rendering code also depends on prompts for nothing but these types. The paper-options question should live with the paper code, and the PDF export and print commands should be handed what asks it.

Right now Prompts.h declares PaperOptions, PaperOptionsRequest and a pure virtual askPaperOptions next to the yes/no, text, file-dialog and print-preview prompts. So it includes QPageSize. Headers that only need PaperOptions, such as the paper scene and the export/print commands header, include platform/Prompts.h to get it. askOptions reaches the question through workspace.services.prompts. I'm taking the two structs and the virtual out of Prompts, together with the QPageSize include. They move to paper/PaperOptions.h alongside a small PaperOptionsPrompt interface. The Qt prompts class loses its override. Its dialog code probably has to become a separate PaperOptionsPrompt implementation, and that needs a look.

I'm not reaching the new interface through Workspace services. exportPdfCommand and printCommand take a PaperOptionsPrompt& explicitly, and askOptions takes it as well. That keeps Workspace unaware of paper. Whoever wires the menu actions then has to supply that object, so those call sites need updating. FakePrompts can implement both interfaces, so tests keep one scripted object and the same "paper: title | paper" call log. The command .cpp still needs platform/Prompts.h for messages and the print preview. Tests should confirm that export and print still record the paper call and that cancelling still stops both commands.